The ALSA plugins handle a bad setting in their PCM definition poorly. In the FIR switching plugin, a filter entry whose value is not a quoted path is skipped with only a line on stdout. A mixerDevice whose mixer can't be opened fails the open without saying why. Each plugin also raises the thread to maximum real-time priority as soon as it is constructed, and this can't be configured. A bad setting should refuse the open with a clear ALSA error that names the field and its value. The thread priority should be something the user can set in the PCM definition.

Right now the constructor of ALSAMobuFIRSwitching calls ALSA::changeThreadPriority(-1) and prints a warning if that fails. The other plugin classes do the same. Priority is really a decision for the open, not the constructor, and the shared ALSAExternalPlugin::openPCM is gaining a "priority" field and will raise the client thread itself. It then restores the old setting if the open fails. So I take the constructor call out of every plugin, this one included. Otherwise the thread would already be at maximum priority before the config is even read.

In parseConfig, a non-string filter value hits `continue`, so the open goes ahead with a filter silently missing. I keep the stdout line and also emit an SNDERR giving the id and valueText(node), then return -EINVAL. For mixerDevice, the current code forwards whatever MixerEvents::open or scanMixer returned. I report it through SNDERR with snd_strerror(ret) and return -EINVAL, so every refused field returns -EINVAL. openPCM only ends the open on a parse failure when no slave has been read yet. It is worth checking whether this plugin reads mixerDevice before or after the slave. I also fix the "exiiting" typo in transfer. Tests should check that a non-string filter and a mixer that won't open each give -EINVAL along with a message naming the field. They should also check that the thread's priority is no longer changed at construction.